The Steam library tests repeat themselves. One test builds a native root, a symlinked home root and a Flatpak root, each with a modern listing. A second test builds a whole fixture only to check that an older listing of bare paths is read. The folder-classification table also has rows that check nothing the others don't. The same kind of overlap is being trimmed across the suite. I want the file shorter, with each behaviour still pinned by at least one case: every root is read, a linked root counts once, and the older listing form still works.

Right now EveryRootIsReadAndALinkedRootCountsOnce writes a modern libraries listing into the native root and another into the Flatpak root, each naming its own root. It links ~/.steam/steam to the native root and installs Descent 3 in both. It expects exactly the native and Flatpak game folders, in that order. OlderListingsOfBarePathsAreRead is a separate test. It hand-writes a "LibraryFolders" file with a TimeNextStatsReport entry and a "1" entry pointing at a "lib" directory, in the native root, then expects the game found in that library. The two tests share a fixture, though the older-listing one has only the native root and no Flatpak root or link, so I can fold them together.

I'll keep the native root on the modern writeLibraries form and give the Flatpak root the older bare-path listing instead. That listing points at steam.path("lib"), and the Flatpak copy (with the Descent3 binary) goes into that library. The expectation stays {native, flatpak}, so one test now covers both formats, reading every root, and the linked root being counted once. I'll add a short comment that the Flatpak root uses the older form, so a reader knows why that listing is hand-written. I'm not putting the old form on the native side. Mixing formats across roots is the more useful case, and it keeps the symlink check on the modern path.

In the AFolderBelowCommonOfSteamappsIsInALibrary table I'll drop two rows. One is the common/Descent 3 path without a trailing slash. The other is "/games/Descent 3/", which has no steamapps at all. The remaining negatives still cover a folder that is common itself, common under the wrong parent, and the empty string. The positives still include the case-insensitive SteamApps/Common path. Dropping the no-trailing-slash row means nothing here pins slash handling anymore, so I should check whether another test covers it before settling.

The merged test has to fail if either root is skipped, if the symlinked home root adds a duplicate, or if the older listing isn't parsed. The exact ordered list of two folders checks all three.